Advisor files can be saved and loaded only as format version 1.0. The version byte is hard-coded when a file is written, and any other version is rejected as a mismatch when a file is read. Some advisors now need record layouts that a 1.0 record cannot hold: one-byte yes/no flags, bare 32-bit list indices and one-byte whole numbers. We need an advisor to be able to save a newer version, to read back any of several versions it supports, and to know which version it got, so that it can interpret the record correctly. Existing 1.0 callers and their files must keep working unchanged.

Right now the file module writes every advisor header with the fixed constants kVersionMajor = 1 and kVersionMinor = 0 at offsets 17 and 18. ReadAdvisorFile raises AdvisorError::VersionMismatch unless the header is valid, the signature matches, the version is exactly 1.0 and the file size is the header size plus recordSize. No advisor can move to a newer layout, because the writer cannot stamp a different version and the reader refuses anything other than 1.0.

I plan to model the version as a small value type with major and minor bytes that default to 1 and 0, and to give it a defaulted equality. WriteAdvisorFile takes it as a trailing parameter with a default value, so existing callers keep writing 1.0. For reading, I add an overload that takes a span of accepted versions and an out-parameter for the version found. The validity check uses std::find over that span, which is why this file needs to include <algorithm>. The old three-argument ReadAdvisorFile becomes a thin wrapper that passes a one-element span over a first-version constant, so its behaviour stays exactly what the header comment describes. I also considered making the reader accept any version and leaving the check to each caller. I rejected that because every advisor would then have to repeat the mismatch handling. A single accepted list keeps one error path and one place that checks the size.

Some edge cases need care. I assign found only after every check passes, so a caller never sees a version from a file that was rejected. The local version is initialised to {0, 0} and not to the struct default. That way a header read that fails cannot quietly look like 1.0, although header.Valid() already guards that case. The size check still uses the single recordSize the caller passes. A format whose record size changes between versions probably needs the caller to know the size in advance, or to make more than one attempt, and I leave that to the advisors that adopt this. I rename the local string to foundSignature so it does not clash with the new out-parameter.

The newer layouts also need new transfer primitives on both sides. Flag writes a one-byte 0 or 1, mapping a "No"/"Yes" list index 1 to 1 and everything else to 0. The reader sets valid_ to false when the flag byte is above 1. Index writes the list index as an int32 with no trailing text. On the read side it simply delegates to List, because List only reads the index at that offset and already checks the range. Byte writes and reads a uint8 as it is, with no range check. The header comment of the reader must mention the new flag rule.

Elsewhere, the level-payment helper is moving out of the refinance code into the shared schedule helper as AdvisorLevelPayment, probably so that other advisors can use it. Those call sites change together with this file. Whichever advisor first adopts a newer version still needs a look, to see how it chooses recordSize.

Tests should cover these points. A file written with a non-default version reads back through the overload and reports that version in found. The same file raises VersionMismatch through the old three-argument reader. A 1.0 file is still accepted by both readers. A version missing from the accepted list is rejected. A Flag byte of 2 makes Valid() false. Index and Byte each write and read back the same value they were given.